Objects currently decide level-specific behaviour by comparing a level number: trees become walls only in the moon level, and the flash reveals hidden butterflies only in level 17. Each level should state its own object rules, so objects never depend on level numbers and levels can be rearranged or added safely.

Right now basicObj::flashed and isWall take an int32_t level index. tree::isWall compares it with moonLevel, and butterfly::flashed compares it with butterflyLevel. That scatters knowledge of which level is which across the object classes. In this file, ghostCar::flashed ignores the index, but it still has to follow the base signature. I will pass the whole levelInPlay record instead, and give the record two rule flags, treesAreWalls and flashRevealsHiddenButterflies. The level class declares these flags, and they probably get copied in when a level is made current. I prefer this to passing the level object itself, because the objects already reach the record through world.currentLevel and should not need to see the level classes.

Every override has to change to the new signature, including the ghost's. The callers, bumpObjects and flashObjects, now hand over world.currentLevel. The include paths move from media/ to world/ (levelInPlay.h and wrapping.h), and this file picks up world/wrapping.h in place of media/helpers.h. A test should walk every level index through makeCurrent and check that the record's index is set, that treesAreWalls is true only for moonLevel, and that flashRevealsHiddenButterflies is true only for level 17.